Our SNMPv3 support trusts too much, and more than the protocol allows. Boots and time come from the unauthenticated discovery answer. Authentic messages outside the agent's time window are still accepted. Unauthenticated reports can end a request early. Message ids start from the tick count. Every session turns the passwords into keys again, and the `--all` children receive the passwords through their environment.

The engine should keep timeliness state only from authentic messages and drop, and count, messages outside the window. Retries should carry on after such reports. The passwords should become keys once per run and then be wiped. Key, cipher or random-number failures should be reported distinctly.

Today the engine learns an agent's id, boots and time together from the discovery answer and keeps them for the process. A request that the agent finds out of its window is resent once with the agent's time. NextMsgId starts each process at the low 24 bits of GetTickCount64 plus one. Each session turns the passwords into keys when VrSnmpSetSessionSecurity is called. The failures a caller can read stop at VR_SNMP_V3_OTHER_REPORT. Nothing checks an incoming authentic message against what we know of the agent's clock.

The root of it is that boots and time come from a message nobody authenticated. That state then governs every later request to the agent. I want the discovery to give the id only, so LearnEngineId replaces LearnEngine. Boots and time will be set only from authentic messages. V3Engine gets confirmed and timeKnown flags and a latestTime for the current boots. With that in place, an authentic message can be judged against our notion of the agent's clock. It is dropped if its boots are lower than we know, if boots have reached their end, or if its time is more than V3_TIME_WINDOW (150 s) behind. Each drop increments a process-wide counter, which VrSnmpGetV3OutsideWindow returns. Two kinds of report should no longer end the request: an unauthenticated report that a correct agent would send authenticated, and an unknown-engine report for an engine already confirmed. The retries simply go on.

Resends need attention too. If a retry reuses the first wrapping, it carries a stale message id, engine time and salt. So each resend is wrapped afresh. The request keeps the context engine it was sent with (contextEngine and its length) so that the new wrapping keeps the same scope.

For message ids, the code suggests keeping the tick-count start, but that start is predictable from one run to the next. I'll draw the first id with UsmRandom within V3_MSG_ID_RANGE, under the lock, and increment from there. If no random number can be drawn, I won't fall back to ticks. The request fails with a new VR_SNMP_V3_NO_RANDOM. Likewise, VR_SNMP_V3_CRYPTO_FAILED covers a key, digest or cipher that cannot be computed. The walk report should map both outcomes rather than folding them into a generic request failure.

For the keys, I'll expose a function that turns the passwords into keys once, stores them in VrSnmpSecurity (keysMade, authKey, privKey of VR_SNMP_MAX_KEY bytes) and wipes the passwords. The session setter then takes the ready keys instead of hashing again. A static_assert ties VR_SNMP_MAX_KEY to USM_MAX_KEY. The function fails with the credentials unchanged for an unknown protocol, a short password, or a key CNG cannot make. The console side can then make the keys once per run and hand the made keys to `--all` children over standard input, not the environment. It also checks the secrets file's access list against wide reader groups. The header comment has to describe all of this.

Tests should pin down several things. Discovery alone leaves boots and time unknown. An authentic message with lower boots, boots at their end, or time more than 150 s behind is dropped and counted. A message exactly 150 s behind is still accepted. Ignored reports let retries continue. Each resend has a new message id and salt. Making keys wipes the passwords, and a failed attempt leaves the structure untouched. A failure to draw a random number or compute a key shows up as the new outcomes.